When a mail send fails, for example because no mail server is set up, the compose screen closes and whatever the person typed is lost. The screen should stay open and show why the send failed. The person keeps their text and can fix it and retry, save a draft, or cancel.

Today the header says the owner calls showSending() and dismisses the screen once the outcome is known, whatever that outcome is. The delegate follows that rule. With no transport, sendRequested logs an error and calls finishLater(kResultFailed), which probably tears the screen down. A failed send therefore throws away the typed message. showProblem() already exists and keeps the screen up, but its comment says nothing about how it relates to a send in progress. showSending() makes the buttons inert until dismiss(), so a failure reported through showProblem would leave a screen that cannot be used.

I'll change the contract. On success the owner dismisses the screen. On failure the owner calls showProblem(), which ends the pending send and makes the buttons work again. Implementations of MailScreen need to be checked so that showProblem clears the sending state. On the delegate side, the failure path should reset busy_, log the reason, and show it on the screen instead of finishing. The message for the missing transport should say what to do next. A test should pin down the following: with no transport, the screen stays up, shows the problem, and a later retry or draft save still works.